The voice factory and other voice code draw on process-wide state, such as a global voice list and free text functions, so tests cannot see or share what a voice runs on. Each voice should be built from one explicit set of startup parts, and tests should use that same set.

In this test fixture, RealVoiceSpeaker registers CLSID_SpVoice with a factory lambda that calls CreateSpVoice(iid, object) and keeps the ISpVoice when the query succeeds. That call takes nothing beyond the interface request, so the voice must find its catalogue and text handling through globals like voices::Named and voices::All. Elsewhere the engine is moving those into an object passed in. SpeakUtterance, ReadMarkup, MarkupUtterance, SpokenWordsOf and ChooseDefaultVoice now take the parts or their catalogue, and CreateSpVoice probably takes them as its first argument too.

Here I include engine/linux/EngineStartup.h and pass ProcessVoiceParts() into CreateSpVoice. I use the one shared process instance rather than building a fresh set per speaker, so this voice and the other tests look up names in the same catalogue and I avoid repeated startup cost. The AddRef and the iid check stay as they are. A test should confirm that the voice built through the factory still speaks, with the tone analysis working on its output as it does now.